Every part that sits in the engine hook chain, such as the program-flow hooks and the cycle-time hooks, repeats by hand a forwarding method for each engine hook call it does not handle itself. The copies have already drifted: the cycle-time hooks cope with having nothing installed behind them, while the flow hooks assume something is always there. Adding a hook call means editing every such part, and any part that is missed quietly stops passing that call on. I want each part to state only the calls it answers, with pass-through behaving the same everywhere.

Today FlowHooks and CycleTimeHooks both derive straight from EngineHooks and keep their own m_next. Each one overrides every hook call, and the ones they do not care about just forward to m_next. FlowHooks handles MacroCallForG, CallAndReturn and BlockDone. CycleTimeHooks handles TimeStrings, TimeDwell, RotaryWords, BlockDone and MoveDone. The two disagree on a null next. CycleTimeHooks falls back to its own do-nothing m_none, but FlowHooks stores the pointer as given, so a null next would be dereferenced on the first forwarded call. The root problem is duplication. A new virtual on EngineHooks falls through to the base default in every part that does not forward it, so later hooks never see the call and nothing warns about it.

I'll add ChainedEngineHooks next to EngineHooks. It overrides every call once and forwards it to m_next, and it owns the m_none fallback that CycleTimeHooks uses now. SetNext replaces a null with &m_none, so next() is never null. m_next is protected so derived parts can reach it, and next() stays public. I thought about folding the chaining into EngineHooks itself, but EngineHooks is the do-nothing end of every chain, the thing m_none is. Making it chain would change every implementer, not only the forwarding ones. A macro that spells out the forwarders would remove the duplication too, but it is harder to read and debug than one class.

There are a few edge cases. m_next can point at the object's own m_none, so a copy would hold a pointer into the source object. I'm deleting copy construction and assignment to rule that out. Taking &m_none in the constructor body is fine, because all members are built by then. As a side effect, FlowHooks now gets the null fallback it lacks today.

FlowHooks and CycleTimeHooks then derive from ChainedEngineHooks and drop their hand-written forwarders and their own m_next and m_none. Their existing calls to m_next inside the .cpp implementations should keep compiling through the protected member, but I'll check that. Any other hooks class in the project that forwards by hand probably should move over too; that still needs a look. A test should pin down several things. Every call on a chained part reaches a recording next hook with its arguments unchanged, and bool results come back as returned. With a null next, the calls are harmless and ModelToPixel returns false. FlowHooks and CycleTimeHooks still run their own overrides while passing everything else on.